The 2D point set's storage duplicates its own bookkeeping: a vector that tracks its own size sits beside the set's separate capacity and count. The set should own a plain buffer that only it resizes, while growth, insert, delete and read access behave exactly as before.

Today TPointsSet2D keeps its slots in a std::vector sized to CapacityValue. Grow resizes it, filling new slots with (0, 0, 1), and Delete and Insert shift elements through vector iterators. The vector's own size only mirrors CapacityValue, so the set carries two notions of capacity. Swapping it for a heap array owned through a unique_ptr leaves CapacityValue as the only one. It probably also stops the set, and its OnChange, from being copied implicitly, but I still need to check whether anything copies these sets today.

The constructor must handle a capacity of 0 by holding nullptr. Grow then copies zero elements from it, which is fine. Grow now allocates a new array, copies CapacityValue points and moves it in. Its "(0, 0, 1)" claim relies on TPoint2D's default initialisation, which I need to confirm. Delete and Insert switch to pointer arithmetic, and the header needs memory. Tests should pin down that growing keeps existing points and gives new slots the value (0, 0, 1), that Insert and Delete shift correctly, and that Data() still reads the points.